When saving settings, measuring settings or a terminal log fails, the error message only says "Can't write file <path>" and never says why. Users need the system's reason, such as "File too large", added after the path so they can fix the cause.

Right now SaveErrorText takes only the path. Every failed write therefore produces the same "Can't write file <path>" text, whatever the cause was. The writer probably knows the cause. For the terminal log, writer_->Reason() can supply it, but I have to read it before Close(), because closing may reset the writer. So TerminalLog::Fail grabs the reason first and then passes it to SaveErrorText(path_, reason). The settings save paths in the main window need the same treatment so that they carry their own writer's reason. I keep the reason on the existing line, after a colon, rather than starting a new line. Follow-up text such as "The log has stopped…" stays on its own line.

The tests hit a file-size limit, so they should pin down the exact ": File too large" suffix. The main-window test checks this for the measuring settings message. It must also keep checking that the previous file survives and that no stray temp files remain. The terminal test checks the full log message. I still need to check what the text should look like when the reason is empty.